The filter tables are built once per process on the first PublishTables call, and today that once-only guard is the standard library's once-flag. In a plug-in that pulls a threading runtime into the binary, which we want to avoid. Table building should keep happening exactly once, even if several instances open at the same time, without that dependency.

Right now PublishTables does std::call_once on g_built with BuildTables, which needs <mutex> and, depending on the toolchain, a threading runtime linked into the plug-in. BuildTables itself is fine. It sets round-to-nearest with exceptions held, fills the tables, and restores the caller's environment with fesetenv. The only problem is the guard around it. The other file's trimming of per-stage-count template copies suggests binary size and dependencies matter here too.

I'll replace the once-flag with a three-state std::atomic<int32_t> holding unbuilt, building and built. There is a fast acquire load for built. The first opener wins a compare_exchange from unbuilt to building, runs BuildTables, and stores built with release. A loser spins with _mm_pause until it sees built. That means including <emmintrin.h>, which ties this file to x86, so that needs a check against our targets. Spinning is acceptable because the build takes only milliseconds. Unlike call_once, nothing handles a throwing BuildTables, and BuildTables probably doesn't throw, but I want to confirm that. Tests should open several instances concurrently and check that the tables are built once and identical, that the values don't depend on the caller's rounding mode, and that the link no longer needs a threading library.